When a move in an ordered table (seek, skip, goTop, goBottom, or a walk built on them) runs into a damaged index bag, the table records the failure, gives the bag up and stands at its end. Callers then see an ordinary end of file. A failed seek looks like "not found", and a walk cut short looks like it reached the last row, so programs quietly show or count a partial set. Damage met by a move should reach the caller as a failure it cannot mistake for an end. It should carry the table path and the recorded message, so each program can tell the operator.

Today every move catches CdxCorrupt and calls bagFailed(e), and all but seek set eof. For goTop and goBottom it also sets bof_. Then it returns normally. In skip the catch sets failed = true, which is the same flag a BagBusy sets, and falls through as if the walk had simply stopped. seek catches it, calls bagFailed, and then returns whatever its found state is. Nothing downstream can tell damage from a real end. orderKeyCount returns a short count, locate returns not found, and the browse stops fetching as if it were complete. The one signal is bagFailure()/lastError(), and no caller is forced to look at it.

My plan is to throw once, at the point of damage, after the state is fully settled. I'll add a private throwDamage() that throws IndexDamaged carrying path_ and lastError_, so the exception text equals lastError(). Each CdxCorrupt catch will first leave the table at its end. seek currently does not set eof there, so it has to be added. The catch then sends the Moved notification itself, so observers see the final position, and only then throws. In skip I'll mark a separate damaged flag and throw after the try block, not inside the catch. BagBusy stays a quiet end, because a busy byte is transient and is not damage. Later moves in the lost order already end at once through the given-up bag, so they will not throw again. That matches the class comment I'm writing.

The harder part is the code that brackets several moves with suspendNotifications/resumeNotifications: skip calling goBottom, locate, and orderKeyCount. A throw from inside leaves suspended_ raised forever. Calling resumeNotifications on the way out would also be wrong, because it would send a pending Reset after the thrower already told its move. So I'll add a small Hush guard that records std::uncaught_exceptions() at construction. On a normal exit it resumes as before. When unwinding, it just decrements suspended_ and clears pendingReset_ at zero, telling nothing. orderKeyCount also restores eof/bof afterwards and holds a ReadTransaction. I'll keep its explicit suspend there and put a try/catch around the walk that undoes the suspension the same way and rethrows. The saved position is not restored, which is right, since the table must stand at its end.

Callers need to catch it where a command or window event starts. OKINDX's goTop probe should treat the throw as failure, since the bag failure is already recorded. The browse's fetchMore should keep the rows it read, mark itself complete and store a damage text. Its restart should record the text too. Other callers probably need a look as well.

Tests should pin down several things. Every damaged-move case throws, with what() equal to lastError() and tablePath() equal to the opened path, and eof is true afterwards. The failure message keeps its "indice <bag>, ordine <tag>: " prefix. A walk that hits damage mid-way throws having counted fewer than 2000 rows, and later moves stay ended without the rest of the rows in record order. Reading keys in a descending order stored backwards throws IndexDamaged rather than returning an empty set.